The team time controls (team penalty, team clock, start, stop) in the score area are greyed out outside Combination events, and nothing tells the operator why. Hovering over them should explain the rule. Operators should understand that these controls apply only to Combination events, and when the team penalty is taken.

Today installShortcuts wires shortcuts to the controls in m_controls. The team time controls ctl::kTeamPenalty, kTeamClock, kTeamStart and kTeamStop are probably disabled outside Combination events, and nothing explains why. I want each of these four controls to carry a short rule: these controls are for Combination events only, and a combination whose team time stays under the event's team time limit takes the team penalty. I keep this wording in one file-local constant in an anonymous namespace, so all four controls share it.

Some of these controls may already have a tooltip, probably a shortcut hint set earlier in installShortcuts. So I append the rule after a newline rather than replace the tooltip. An empty tooltip just gets the rule. The work belongs at the end of installShortcuts, after any existing tooltips are set. A test should check that each of the four controls' tooltips contains the rule, and that an existing tooltip is kept in front of it.